Swatchbar always shows its windows, menus and --help text in English, whatever language the user's system is set to. The UI should follow the user's locale where translations exist. Output that scripts read from stdout must stay English so nothing that parses it breaks.

Right now main sets the application name, version and desktop file name, then marks the app as a tray program that doesn't quit when its last window closes. No translator is ever loaded. UI strings also aren't marked for translation: PaletteView builds its section title with QStringLiteral("Colors"), so even a loaded catalogue couldn't reach it. I'll switch such strings to tr() across the views. I'll add a small Translations helper with one install() call and make that call in main, right after the application metadata is set. It has to run before any window, menu or --help text is built, because strings fetched earlier stay English. Translations should probably install Qt's own translator as well as ours, so standard dialogs and buttons match.

The lines Swatchbar prints on stdout must not go through tr(). Scripts read that output, so I'll leave those strings untranslated, and I'll note that in the comment next to the call. If the locale has no catalogue, or loading fails, the app should quietly stay in English. It shouldn't warn or abort. Tests should check three things: with a forced non-English locale that has a catalogue, a tr()-marked title such as "Colors" comes out translated; the stdout lines are byte-for-byte the same in any locale; and an unsupported locale falls back to English.